The grid's "draw column cell" and "editor enable" hooks each hold exactly one handler. If a second piece of code assigns one, the earlier handler is silently replaced and its drawing or editor logic stops running. The dataset's events already accept several listeners, and the grid should behave the same way. A related problem is the tree book form, which has to save and restore the dataset's handlers around opening and closing a book. Closing a book should bring the dataset's own behaviour back without that save-and-restore step.

Right now `TOrvelCustomGrid::OnDrawColumnCell` and `OnEditorEnable` are plain `std::function` members. `TfrmTreeHB::buildPanels` and the `TMoneyGrid` constructor both assign to `OnDrawColumnCell`, so whichever assignment runs last wins. The delegate's `paint` tests the function for emptiness, and `editorCreated` guards its call the same way. The tree form also keeps a `std::optional<data::HandlerScope>`. It fills it in `openBook` and resets it in `closeBook`, so whatever `TreeGridRules` overwrote on the dataset gets put back.

I'll make both grid hooks `core::Event`s, declared with the same argument lists, so any number of listeners can attach in the same order as `data::Dataset`'s events. Callers will hold the returned `core::Subscription`: `m_gridDrawCell` in the tree form and `m_drawCell` in `TMoneyGrid`. Detaching then happens automatically when the owner goes away. Another option is to chain to the previous handler by hand, but that breaks as soon as anything detaches out of order. Once the rules subscribe rather than replace, which I still need to confirm in `TreeGridRules`, resetting `m_rules` is enough to restore the dataset. In that case `HandlerScope` and its include can go from the form.

In `paint`, I'll keep a `hasListeners()` check so the painter save/restore is skipped when nothing listens. `editorCreated` can fire the event unconditionally, because an event with no listeners should leave `enable` as the editor's own state. Tests should cover four things: two draw listeners both run, in subscription order; a listener stops being called once its subscription is reset; `enable` passes through unchanged when there are no listeners; and after `closeBook` the dataset's original listeners fire again.